The message queries test for cloud messages in wait and activity-complete no longer matches how the daemon treats cloud heads. Its messages are inserted with only a store row and no private cloud metadata, and they all use the "kestrune.task" kind, which the daemon now appears to handle specially. The ready head returned by messages.wait should look like a real, fully recorded cloud message, so that the test keeps checking what it is meant to: that a cloud head's summary reports id, source and kind, and carries no lease.

The test inserts five cloud messages through InsertCloudMessage: one unclaimed and ready, one claimed by acme.worker, one whose lease has already expired, one claimed by acme.other, and one acked. It then calls messages.wait with a 1000 ms timeout and expects the ready one back. It asserts message_id, source "vantle", kind, and that lease_expires_at is absent. Nothing on disk backs these rows except the store entry. The daemon is gaining more checks around cloud heads, such as reading private metadata during session claim release, sweeping leftover journal links, and a stale_kestrune_task module. So a head with no private metadata is probably treated as broken now, and wait would quarantine it rather than return it. The kind "kestrune.task" also looks like it now gets its own stale-task handling, and I don't want that mixed into a test about summaries and leases.

My fix is to change the kind on all five inserts to a neutral "doc.mention", and to write private metadata for the ready head only. For that I use WritePrivateCloudMessageMetadata from cloud/cloud_metadata.h, which this test needs to include. The metadata record sets LocalMessageID to the ready id, source vantle, profile acme.worker, a test base URL, a notification id, a claim id, ClaimedAt at now, and LeaseExpiresAt ten minutes ahead. I assert the write succeeds so a setup failure stops the test early. I put a comment by the block saying why it is there.

I considered loosening the expectation so the test accepts whatever wait returns, but that would hide whether quarantine works at all. Keeping the kind as kestrune.task and adding metadata would still mix in that kind's special path. I leave the other four messages without metadata. Wait should only reach the ready head, and the later loop over ready, expired and others checks them separately. Whether that loop is affected by missing metadata on expired and others still needs a look once I run it.

The test should still pin down that the ready head comes back. It should keep the existing checks on its id, source "vantle" and kind "doc.mention", and confirm that the summary has no lease_expires_at, even though the metadata behind it does carry one.